When a new download job starts, the address labels over the web and result panes still show the previous job's addresses. Clearing the texts also leaves the earlier stylesheet outcomes in the lists. Each new job or clear should start with nothing left over from before.

In DLDownloadAll the engine already blanks the result pane and clears labels_.status and labels_.progress. It leaves labels_.web_address and labels_.result_address alone, so until the new job sets them, the panes keep the old job's addresses. I'll clear both at the same point. I'll also call LabelsChanged() so observers refresh right away and don't wait for the job to finish. On the tab side the web address now feeds a second label as well, so a stale value would appear in two places.

DLClearTexts clears the observer texts and lists_.browser_images and then calls ListsChanged(). It never touches lists_.stylesheet_outcomes, so old outcomes remain after a clear. Resetting that list before ListsChanged() fixes this with one notification. A test should check that both addresses are empty as soon as a job starts, and that stylesheet_outcomes is empty after DLClearTexts.